The main window has a fixed, unscalable size. On high-resolution or large screens the editor is uncomfortably small, and there is no way to enlarge it. There is also no way to switch to a dark appearance from the window's own menu. I want zoom in, zoom out and back-to-actual-size from the application menu (and the right-click menu on non-Mac systems, with the Ctrl+plus/minus/0 hints). The chosen zoom should be remembered for the next start, and a grown window should stay on screen. I also want a Dark Look toggle in the same menu.

Today the window sets the ContentComponent directly as its owned content and is not resizable, so its size is whatever the panel asks for. The right-click menu on non-Mac builds simply shows extraAppleMenuItems as it was built once. The mouse listener, the key fallback and the popup-menu check all reach the panel through getContentComponent(). Nothing lets the user change scale, and the look has no menu entry. The constructor takes the core only to hand it to the panel and does not keep it.

I want a zoom that keeps the fixed layout, so I won't make the window resizable and have every child lay itself out again. Instead I wrap the panel in a ZoomedPanel that scales it, and that wrapper becomes the window's content. That changes what getContentComponent() returns. Every place that used it to mean "the panel" has to use the panel pointer directly: adding and removing the mouse listener, the focus check in keyPressed, and the originalComponent comparison in mouseDown. Otherwise right-clicks on the panel would stop opening the menu. In keyPressed I also return the panel's result instead of dropping it, so zoom keys the panel handles are not treated as unhandled.

The window now has to keep a reference to the core, to read and write the "zoom" preference. So I rename the constructor parameter and add a core member. At start I apply the stored zoom with a default of "1". The zoom function treats direction 0 as reset to 1.0 and otherwise steps by ZoomedPanel::zoomStep. It stores what setZoom actually took, not what was asked, so clamping at minZoom or maxZoom never leaves an out-of-range value in the preferences. The panel raises zoom requests through an onZoom callback, probably from its own key handling. After zooming, the window may have grown past the display, so I constrain its bounds to the userArea of the display it sits on, and skip that if no display is found.

The menu has to show current state: Dark Look ticked when active, Zoom In disabled at the maximum, Zoom Out disabled at the minimum. A static extraAppleMenuItems can't do that, so menuItems() builds a fresh menu each time from the Apple extras plus these items. The right-click menu uses it. The MenuBar's Mac path probably needs the same, which I still need to check. Selecting Dark Look flips the panel's look and updates the window background from the panel's LookAndFeel. I set that background in the constructor too, so the area around a scaled panel matches the look. Zoom items map to directions 1, -1 and 0.

Separately, the panel now names its file-open entry openHandedOverFile, so the window's pass-through follows that name. The application header changes accordingly.

Tests should check that zooming in past maxZoom stores the clamped value and disables the menu item, and that actual size returns to 1 and is stored as "1.00". A zoom stored in one run should be applied at the next start. A right-click on the panel must still open the menu now that it sits inside the wrapper. Toggling Dark Look should change both the tick and the window background. Keys pressed without focus should still reach the panel.